The loop that feeds MP3 data to the hip decoder, and then drains the frames it still holds at end of input, is written out in the whole-file decoder and needed again by the part decoder. Both should share one loop so they end streams the same way.

Right now `Mp3Decoding::Run` holds the whole loop itself. It feeds each chunk while `DecodeOnce` returns Frame. It then drains with empty input, stopping after two NeedsInput answers in a row, after `kMaxDrainErrors` errors, or on Dropped or WriteFailed. Its `StepResult` enum is private to the class, so the part decoder can't reuse any of it. I'll move the loop into a shared `DecodeLoop.h` that takes a chunk source and a step callback. The class header then only needs the shared step type in place of its own enum.

The outcomes have to map onto that type. WriteFailed becomes a stop. The header-not-parsed case, today's Dropped, becomes a plain error. It was a stop during draining, so in the drain phase it will now probably count toward the error bound instead of ending at once. I need to check that against the shared loop.

Tests should pin that drain still returns trailing frames after an Info frame. A stream that keeps failing must still end within the bound. A failed write must still stop decoding with `WriteFailed()` set. Noisy fixtures would help show whether the decoder's state goes wrong.